Under Wayland the compositor places a dialog only by its parent, so an unparented modal window can show up anywhere. The tests need to catch any modal dialog that opens without a window under it. The span dialog test must also open its dialog over a parent, as the program would.

Right now OpenDialog in this test builds frmSubInput with no parent, shows it and waits for it to become active. That works on X, but it mirrors the exact case that goes wrong under Wayland: a modal dialog with no transient parent. The shared modal answerer is gaining a record of every modal seen without a transientParent, and TakeModalsWithoutParent empties it. So this file's cleanup should take that record first, then run CloseEverything and ResetBeam as before, and finally compare the record to an empty string. Two other test files' cleanups get the same pattern.

For the dialog itself, in the real program it stands over the span table. I don't want to build the whole input window here, so I give it a plain QWidget owner. I make it a function-local static so it is created once and lives through all tests, and I call show on it every time, because CloseEverything probably hides it between tests. That way each dialog's window handle has a transient parent. The check I want pinned down is that no test leaves a title in the record.